Two things in the configuration machine are awkward. Record reading (operation 10) and picture reading (operation 11) only work if their reader objects register themselves with the machine before it starts, even though the machine owns both readers. The logged "send a command, up to the retry limit" loop is also written out separately for the listing read, the version and reset queries, and the factory reset. I want the machine to run 10 and 11 directly, and the retry loop to live in one place, with unchanged outcomes and logging for users.

Right now `CfgMachine` keeps a `std::map<int, Extra>` filled by `SetOperation`. The `RecordReader` and `PictureReader` constructors call it with their trigger requests. `WorkerTurn` checks for `kOpReadRecords` and `kOpReadPicture` only when `extra_` holds them, and `RunOperation` looks them up after its switch. `records_` and `pictures_` are already members of the machine, so this registration is a detour. I'll drop `Extra`, `extra_` and `SetOperation`, add the two ops to the `RunOperation` switch, and make the poll loop just check `requests_.Pending`. The readers' constructors then only store the machine. The risk is that an op is now dispatched through `records_` or `pictures_` with no guard. I need to confirm both pointers are always set before `Start`, because a pending request would otherwise dereference null, where before it was simply never polled.

`ReadListing` runs AT+SHOW up to `kRunAttempts` times, and `QueryOnce` and `FactoryReset` each repeat that loop by hand. I'll generalise it to `LoggedAttempts(id, text)`, which returns the `RunCommand` result. The overflow note stays tied to `kCmdShow`, since only the listing fills the table. `LoadAll` and `VerifyWrites` become calls with `kCmdShow`.

One difference matters here. The shared loop stops between attempts when `Halted()` is true, which the hand-written query loops never checked. I think a halt should apply to every command, but a test should pin it down. Tests should also cover that AT+VER/AT+RESET log their reply and end as done, and that a factory reset still moves on to load-all.

Two smaller tidies come along. `StartFromIdle`'s closed-port tip moves into a helper that the page buttons can share. `FillPagesFromTable`'s literal 163 gives way to `kLastParamId`, which must cover the same ids.